The bypass flow operation always sends every picture to both the preview branch and the encode branch. I need to be able to switch either branch off. An off branch should get nothing, and no copy should be made for a preview that is off. This saves work when one side isn't wanted, for example when encoding bypasses GL.

Right now newTextureAvailable copies the input into a pool copy whenever frameBuffer_ is nonzero. It hands that copy to the consumer at index 0 (preview) and the original texture to every other index (encode). Other than when the GL context can't be made current, the only time a branch is skipped is when the preview gets no copy, because frameBuffer_ is zero or no free copy could be made. Nothing lets a caller say that a branch isn't wanted. So the copy and the GL work happen even when the preview is off, and the encode consumers get frames even when something else is feeding the encoder, such as a pass-through pixel buffer.

I'll add two flags, both on by default, set together through a single setter. The setter is documented for the processing queue, so no locking is needed. The preview flag gates the copy itself, so an off preview costs nothing. The encode flag guards the non-zero-index branch. A test should pin down that an off preview makes no copy and sends nothing to index 0, and that an off encode sends nothing to the other indices.